Importing entries from another IMG archive into a target archive that was opened read-only must leave that target alone. Right now nothing guarantees this. The import should refuse and report an error saying the IMG file was opened read-only and cannot be modified. The archive file and its directory file must stay byte-for-byte unchanged. Users who open an archive read-only rely on it never being written.

ImportEntriesFrom takes a source IMGClass and a list of entries and writes them into the target. Other cases in this test class already show that it reports refusals through error signals. One example is the "source is the same as the target" case, where the archive is left untouched. I can't yet confirm that the import path checks the target's open mode. If it doesn't, a target opened with IMGClass::OpenReadOnly could be written to, or the write could fail partway and leave a half-written archive. The check belongs at the very start of the import, before any entries are read from the source or anything is touched on disk. The error text should match the wording the class probably already uses for read-only refusals elsewhere: "IMG文件 <path> 以只读方式打开，不能修改". I still need to look at how other mutating methods phrase and emit it, so the wording stays consistent.

The test builds a target with Target(false), which is probably the version that has a separate directory file. It builds a source holding one new entry and opens both archives read-only. It then calls the import for all source entries. The test must pin down three things. Exactly one error is emitted, carrying the exact message and path. The target image is unchanged. The directory file at DirPathFor(a) is unchanged too, since a write to the directory could happen even when the image itself is left alone.